When another process is in the middle of a long write to a city file, readers treat the file as unreadable, or refuse at once that it is being written. A healthy city then loses its version and is offered a download, or a command fails. Readers should wait a while for the writer, as SQLite readers normally do. Only if the file is still held after that wait should the reader say plainly that the file is being written.

Today there are two paths. The command path in CommandArgs::undoUnfinishedChange fails as soon as writeLockHeld says a writer holds the file, and builds its own "being written" message. The validation path in CityController::CheckCityDatabase sets no busy time-out, so a writer's lock comes back as SQLITE_BUSY and falls into Unreadable. That resets the city's version and marks it for a download. The fix is to give readers a shared busy time-out, reached through the header beside writeLockHeld. It is a process-wide atomic with a 5000 ms default, behind writerWaitMs and setWriterWaitMs. A shared beingWrittenText gives both paths the same message. It names the journal only if the journal exists, because a writer that has locked the file but changed nothing yet has none. I could have kept the message inline in the command code, but the application now logs the same situation, so one function is better than two copies.

In CityController the time-out should cover only the judging of the file. Later queries keep their own retries, so a scoped guard resets the time-out to 0 afterwards. SQLITE_BUSY maps to a new Busy state that keeps the city's version, offers no download, and logs the message. The wait needs to be settable, or a test that holds BEGIN EXCLUSIVE would sit through the full default. The config test should lower the wait and restore it afterwards. It should then assert that a locked saved city stays chosen, is not offered for download, and is reported through SavedCityBeingWritten.